When the program is closed and started again, each folder tree pane comes back collapsed with nothing selected. It should reopen the branches that were expanded and select the folder that was selected, so the user resumes the workspace where they left it.

At present the tree bound only keeps a home position: MakeLocationHome and SetHomePosition store FTree->LocationOfSelection(), and going home moves through the tree's own navigation. Nothing records which branches are open. The other panes are gaining a per-pane session state map: the list bound saves its folder, selection and scroll offsets, and the viewer saves geometry and pipeline. The tree needs its own pair of methods so the session file can hold and hand back its state. I will store two keys. "selected" holds LocationOfSelection(). "expanded" holds FTree->ExpandedPaths() packed into a comma-text string, which TStringListEx handles, so paths containing commas or quotes survive.

On restore I split that string with SplitCommaText and call ExpandPath for each entry. I skip entries that do not start with a slash, so blank entries from an empty value are ignored. Then I GoTo the selected path if it is not empty. I go through the tree's own navigation, as the home position does, rather than touching model indexes directly. A missing key simply does nothing, so older session files load without trouble. A test should round-trip nested expanded folders and the selection, and check that an empty map leaves the tree unchanged.